When the program hands over to a newer installed version after an update, each caller starts the new executable in its own way. The probe passes no working folder, and the main program does no existence check and gives no reason on failure. The handover launch should behave the same everywhere, matching how the program restarts itself.

In this probe's main, once FinishUpdateFromArguments reports a newer program, it calls QProcess::startDetached(newer, {}) directly. That gives no working folder, no null standard input and no "introuvable" check. The main program does its own version with QFileInfo(newerProgram).path() as the working folder. Meanwhile StartOwnProgram already holds the careful launch logic: it checks that the file exists, sets the working folder to the program's own folder, points stdin at the null device, and reports a French reason. But it is tied to OwnProgramPath. So I split that body into a general StartProgram(AProgram, AArgs, AError) in the install layout module, make StartOwnProgram a thin wrapper around it, and call it from both main functions. That means including uInstallLayout.h here.

I prefer this to copying the QProcess setup into each caller, which would drift apart again. The return-0 path stays tied to a successful start. If the newer file is missing, the probe now falls through to its normal flow instead of relying on QProcess to fail. A test should check that the started program runs in its own folder and that a missing path returns false with the error set.